Undo in the detail pane's source and target fields is unreliable. On toolkits whose rich text field rewrites its whole text when it receives a new font, formatting the markup colours is reported as typing. Those reports become undo steps, so Edit > Undo can bring back an empty field or a text the user never typed, and can be offered before the user has changed anything. Undo should step back only through the user's own edits, beginning at the text the row showed, and should put the caret back where it was. It also needs to be covered by unit tests.

Today the pane keeps the undo history itself. Every wxEVT_TEXT goes to OnTyped. Unless undoing_ is set, OnTyped moves current_ into history_ (dropping the oldest entry at kUndoSteps) and records the new value and insertion point. It then forwards to editor_.OnTextChanged. SetText clears the history and resets current_, and Undo pops a step, writes it back with ChangeValue and SetInsertionPoint, and re-runs OnTyped under undoing_. OnTyped never checks whether the text actually differs from current_. It also cannot tell the user's typing apart from a change the pane's own code caused.

That second gap is the bug. DetailEditor::OnTextChanged ends by calling SetSpans, which applies styles. A toolkit that rewrites the whole text for a new font reports that as two changes: to an empty text and back. OnTyped records both as undo steps, and each one calls back into the editor, which formats again. So the history fills with entries the user never made, and undo can restore an empty field. Only the editor knows when it is writing or formatting a field. Adding a flag in the pane would not catch formatting that starts inside the editor, and logic in the wx class cannot be unit tested.

So I move the history into DetailEditor, with Step, kUndoSteps, history_ and current_ as members there. The editor gets a writing_ flag, held by a small scope guard that puts back its former value so nested writes unwind correctly. That flag is set while Show, Undo and Track call SetText or SetSpans, and OnTextChanged ignores any report that arrives while it is set. OnTextChanged also adds a step only when the text differs from current_, so a report of an unchanged text is harmless. The dirty tracking and span update move into Track, which both OnTextChanged and Undo use.

DetailFields gains Caret and SetCaret, with default bodies so that other implementations still compile. The pane implements them with GetInsertionPoint and SetInsertionPoint. The pane's SetText becomes a plain ChangeValue, since Show now resets the history with current_ set to the shown text and caret 0. The wxEVT_TEXT binding, the Undo command and CanUndo all delegate to editor_. I need to handle side outside 0..1, and refuse Undo while loading_ or writing_. The 100-step cap should still drop the oldest step. The caret is in whatever unit the field counts, so I only store it and hand it back. The interface comment should no longer promise that SetText raises no notification.

The test Fields should imitate the rewriting toolkit: the first SetSpans per side, calling back into the editor, reports an empty text and then the kept text. Typing should set the caret to the end of the text. A test should pin down several things. Right after a row loads, CanUndo is false. After typing, Undo brings back exactly the shown text and its caret, never an empty string. Undo also restores dirty state and the Apply button's state. The existing dirty-tracking test needs its Type calls updated to the new signature.